Production singletons, this host state among them, register their own cleanup with a platform-wide test-reset list the first time they are built. That ties shipping code to test plumbing and makes resets depend on which state happened to be built first. Production code should stop registering resets, and tests should reset the state they use explicitly.

Right now diviviState() builds DiviviHostState inside a lambda on first use and, in that same step, hands reset_host_for_testing to fnd::add_reset_for_testing. Getting the host state therefore also reaches into the platform's testing_reset header. The reset joins the list only if something touched the state first, so what a global reset clears depends on earlier calls. The same pattern runs through other singletons, and they are dropping it together. I'll make the state a plain static pointer, allocated once and never freed, and drop the testing_reset include. I won't keep a once-flag around the registration, because the point is to remove the coupling entirely.

reset_host_for_testing stays available for direct use. I still need to find every test that relied on the global reset clearing host state and make it call reset_host_for_testing itself. Calling that before anything else touches the state probably just builds it first, which is harmless. A test should check that host state is fresh after an explicit reset, and that building it no longer puts anything on the platform list.